When the bytes end partway through a magic packet that starts with more than six 0xFF, the reading places the packet at the first 0xFF. The real copies follow the last six, so the reported offset is wrong and the MAC shown can be wrong too.

Separately, a single datagram may hold several magic packets, since an adapter finds its own anywhere in the payload. Today only the first is reported, and the rest count as extra bytes. I want a way to read every packet in order, with the bytes between two packets treated as the first one's password or extra bytes.

Today read_magic_packet scans every offset from 0 for six 0xFF. The first offset that holds a whole packet wins. If no offset has room for a whole packet, cut_short keeps the first sync offset it saw, through value_or. With seven 0xFF followed by a cut packet, that offset is 0, yet the copies start after byte 1. The MAC is then read one byte too early and takes in the extra 0xFF. The fix is to let cut_short move forward while each new sync offset is exactly one past the last one. The end of a run of 0xFF then wins, while a later, separate run still does not replace the first run.

For several packets I want to keep offsets absolute and keep the too-short/no-sync reasoning working against the real size. So I turn the scan into a search that starts at a given offset, and read_magic_packet becomes a search from 0. Cutting the buffer and calling read_magic_packet on the tail would shift the offsets. It would also judge "too short" against a tail length with no clear meaning. The verdict test changes from size to size minus from. That value cannot underflow, because a later search only starts right after a whole packet that was found.

The new read_magic_packets starts from the first reading. While the latest reading is ok or extra_bytes, it searches again from that packet's end. If the next search finds no good packet, the loop stops, and the last reading keeps the password or extra bytes its own search gave it for the rest of the bytes. If it does find one, the gap belongs to the earlier packet. A gap of 0, 4 or 6 bytes makes it ok, and the gap becomes its password. Any other gap makes it extra_bytes, with extra set to the gap. Whatever password or extra the earlier search set is cleared first, because that search counted everything after the packet. When nothing is found at all, the result is the single reading that says why.

Tests should pin the seven-0xFF case at offset 1 with the right MAC. They should also pin the MAC threshold: six 0xFF plus a whole MAC names it, and one byte fewer does not. For the list, they should cover one packet, two packets back to back, junk before the first packet with a 4-byte password between and a trailing byte, a 3-byte gap followed by a 6-byte password, a following packet the search does not accept, which leaves a single extra-bytes reading, all zeros, and three identical packets. The header needs the new declaration. The listener and relay probably should use the list form, which I still need to check.